The light page view shows service pages as garbage when they are not UTF-8. The service writes its pages in GBK and says so in the Content-Type header, but the view ignores that. It reads the bytes as UTF-8 when they happen to be valid UTF-8, and otherwise as the machine's own code page. On any system that is not set to a Chinese code page, the news page comes out as mojibake.

Pages should be decoded by the charset they declare, in the header or in a <meta> tag, with the header winning. A page that declares nothing or an unknown name should fall back to the system code page, with ASCII kept intact.

Today WebPane::navigate hands the raw response body straight to pageText. On the UI thread, pageBytesToWide then turns the result into UTF-16. It tries CP_UTF8 with MB_ERR_INVALID_CHARS first and falls back to CP_ACP. That is a guess, and it goes wrong in two ways. GBK text only shows correctly when the system code page is 936. A short GBK run can also be valid UTF-8 by chance and be decoded as the wrong characters. The service answers with "text/html; charset=GBK", so the right encoding is already on the wire. We just never look at it.

The fix has to start at the transport. The WinHTTP client now reads the Content-Type header into the response's contentType, so the pane can use it. For picking the charset I rely on declaredCharset from the service's page_charset code. It gives a lower-case name taken from the header or, failing that, from the page's <meta>. I map that name to a Windows code page through a small table of common names: utf-8, the GBK family, gb18030, big5, shift_jis, the EUC encodings, latin1, windows-125x, koi8-r and the UTF-16 names. Anything unknown maps to 0.

Edge cases shape the logic. MultiByteToWideChar cannot take 1200 or 1201, so I treat the UTF-16 names as unknown. Unknown, undeclared or invalid code pages (checked with IsValidCodePage) fall back to CP_ACP. That is the code page the service's undeclared pages are written in, and it keeps ASCII intact either way. I drop MB_ERR_INVALID_CHARS, because once the charset is declared a stray bad byte should not make the whole page fail. An empty body returns an empty string before any lookup.

Decoding also has to move earlier. pageText works on bytes, and stripping tags from GBK is risky, since its trail bytes can fall in the ASCII range. So I decode the body to UTF-16 first and narrow it (through win32::narrow, probably UTF-8) before pageText runs. On the UI thread I widen it back with win32::widen. The old guessing function goes away, and the header declares the two new functions in its place.

Tests should cover these cases:
- GBK named in the header.
- gb2312 named only in a <meta http-equiv> tag.
- A <meta charset="utf-8"> page with no header.
- A header naming utf-8 over a meta naming gbk, to prove the header wins.
- Big5, showing that the table reaches beyond GBK.
- Plain ASCII with no charset, and with a made-up charset.

Each case checks that the expected characters appear in the result. There should also be direct checks that codePageOfCharset maps gbk to 936, utf-8 to CP_UTF8 and an unknown name to 0, and that an empty body gives an empty string. The WinHTTP reference test should switch to GBK bytes and assert the Content-Type header arrives as sent.